Several comments in the gauge's window code take two or three wrapped lines to say what fits on one. These include the ones on the text colour, on loading settings in Form_Load, on the low-charge warning and on closeEvent. The same wordiness shows in the neighbouring headers. Each comment should become one short line that keeps its point, so the code reads faster. Nothing about how the gauge behaves should change.

The Meter code explains itself in wrapped two-line comments. colourText says the button-text colour is adjusted where a theme's, such as white in a dark one, would not read on the gauge's fills. Form_Load says a missing file is made, and that if that fails or the file cannot be read, the starting values hold for this run. warnOnce says Warned is set whether or not a box opens, so switching the warning on during a low episode waits for the next one. closeEvent says the window manager's close or the session ending leaves the gauge unable to go on without its window. Each of these has a point worth keeping, wrapped in wording that can go. I plan to cut each to one line, keeping the fact a reader needs at that spot: the fill contrast, settings holding on failure, Warned set even without a box, and no gauge without its window. I drop asides such as the dark-theme example and the remark that the close event is accepted as every event starts. Those describe the code rather than the decision.

The same pass belongs in the Meter header's class and applySettings comments, and in the Session and SingleInstance headers. That keeps the project's comments in one voice. No statement may change its meaning. The applySettings note must still say EnableTray is the exception. warnOnce's reset at Gauge::Low and the WarnBelow20 check stay as they are. Only comments change, so there is no new behaviour to test. The build and the existing tests should go through untouched.